The hairstyle laid over a photo can only be moved and stretched; it cannot be turned. Users want to turn it (and flip it) to match a head that is tilted. The turn has to be seen the same way everywhere the hairstyle appears: in the window, in snapshots and copies, in full-size exports and on sheets. It also has to survive zooming, dragging and moving on to the next hairstyle. An unturned hairstyle must still draw exactly as it does today. The document's facts (photo file and where it came from, hairstyle folder, type and number) should be reachable in one place.

Today the document's facts are loose public fields on the widget: lblFilename, PhotoFromFile, Hair, lblTipo and StyleNumber, with PhotoName beside them. The hairstyle's place exists only as the geometry of the Image2 control inside the photo view, plus lbLeft/lbTop as the last recorded position. That is a view rectangle at the current zoom. A turn cannot be expressed by a widget rectangle, and any reading of "where the hairstyle is on the photo" has to redo the zoom arithmetic each time. So the real need is a placement in photo terms that can carry an angle and a mirror flag. The document has to own it, not the control.

I am moving the facts into a DocumentModel held by the document and reached through model(). The tests and FormCreate will then call model().photoFile(), photoFromFile(), styleNumber(), styleType() and styleFolder(). FormCreate's branches should call setPhotoSource with the origin (file, clipboard, scan, next hairstyle) instead of poking fields. The trouble is that the designer panel still drags and stretches the control directly. I could hook every move and resize, but that touches the panel and misses changes of zoom or picture size. Instead the model catches up lazily. model() compares the control's bounds, the view mapping (shown rect and photo size) and the picture's natural size with what the placement was last matched with. If any differ, it takes the placement from the view, so the hairstyle stays where it is seen. Because model() has a const overload, the model and the matched state are mutable. m_takingPlacement guards against re-entry while reading the view. Setting a placement goes the other way: it lays the hairstyle on the view at its zoom.

A small private ViewMapping with toView, toPhoto and the two scales keeps the conversion in one place. Equality on it lets me spot a changed view cheaply. viewBoundsOf and placementOfView give callers the two directions for any natural size. unturnedViewBounds matters because a turned control's own bounds are probably not its unturned rectangle; only while the angle is zero are they the same. hairstyleLayer() reports the model's layer, visible when the control is.

Snapshots cache on a Look. It currently holds photo, hairstyle, bounds and shown, so a turn or a flip alone would leave a stale snapshot. Angle and mirrored must go into it. SnapshotWith renders the client area with another layer and picture, probably for sheets and exports that need the same drawing without touching the shown hairstyle. The constructor stops inheriting QWidget's and becomes an explicit one of its own, probably because the model and the matched state now need setting up there.

Order in FormCreate matters. The view has to take its client size and fit before the hairstyle is laid, otherwise the placement is read at the wrong zoom. The next-hairstyle path no longer needs the left/top/width/height copies in the shared state. Edge cases I want covered: a hairstyle partly outside the photo, a stretch that is uneven in x and y, a zoom change after placing, and a drag of a turned hairstyle.

Tests should pin down several things. With the angle at 0, WindowSnapshot and the full-size export must match what the widgets themselves paint, for smooth and plain edges. A turned hairstyle must show the same in the window, snapshot, export and sheets. The turn keys should change the angle. A turned hairstyle that is dragged keeps its turn and carries on to the next hairstyle. Existing tests switch to the model accessors.